When a file grows while it is being encoded, ProcessFile still returns normally. Only the bytes present at the start reach the output, so a caller that deletes the source after success loses the appended data. A source that grew must make the run fail.

ProcessFile reads Size from the source once, before the run, and passes it to ProcessStream. Afterwards it only checks that Source->Position() equals that Size. This catches a source that ends early. It misses one that grows behind the bytes already coded: the position still matches the old Size, the run looks complete, and the appended bytes are in neither the output nor anywhere the caller keeps. I will compare Source->Size() against the starting Size as well and raise the same EReadError with "Cannot read file %s".

I skip the size check for acMeasure. Measuring writes nothing a caller would trade the source for, so growth there probably does no harm. When Out is null, the output goes back into Source itself. I still need to check that in-place actions never change the file size, because if one does, this check would fire on a correct run. The test appends to the file after the first chunk, runs an encode, and expects EReadError with the source left intact, including the appended text.